The helper functions local to this property-block test file use lower camelCase names (bytes, addPinnedBlocks). Elsewhere the project names free functions in PascalCase, for example window1_design::WindowBlock() and Controls(), and sibling test files are being brought into line at the same time. The mismatch makes the tests read as if they followed a different style and makes the convention harder to enforce. The file-local free helpers should follow the project's function naming. Test behaviour, test data and the Qt test slot names must stay exactly as they are.

Two free helpers sit near the top of this test file. bytes builds a QByteArray from an initializer list of ints and sits in the anonymous namespace. addPinnedBlocks feeds QTest data rows for a window block and its controls against pinned sizes and SHA-256 digests. Both use lower camelCase, while the project's own free functions (WindowBlock, Controls) and types such as PinnedBlock, PropertyRecord and ControlDeclaration are PascalCase. The other test files getting the same treatment rename their file-local helpers to PascalCase and their constants to a k prefix. This file should match.

The rename is purely lexical. bytes becomes Bytes and addPinnedBlocks becomes AddPinnedBlocks, and every call site follows. bytes is used many times: in the record encoding data rows, in the window block tail check for MacProcID, in the MainList1 InitialValue containment check, and throughout the malformed-block data rows. addPinnedBlocks is called three times, once each for Window1, AboutWindow and winHelp. bytes is declared in the anonymous namespace, and addPinnedBlocks is probably in the same one, so nothing outside this translation unit can refer to them. The rename should not reach beyond this file, though I'll make sure the build still links.

I am deliberately not touching the private slot names: recordBytes, decodeEncodeIsIdentity and the *_data functions. Qt Test finds those slots by name and users pick tests by name on the command line, so renaming them would change the test interface for no stylistic gain. Slots are methods, not free helpers, so the convention doesn't clearly apply to them anyway. Locals such as width, list and out also stay lowercase, as do the parameters windowBlock, controls, pinned and takenText. PinnedBlock and its fields already fit.

The main hazard is an overeager search and replace. The word "bytes" appears inside a data row name, "list InitialValue, 9 bytes". That string is a test row identifier and must stay byte for byte the same, as must every string literal used for expected encodings ("Visible ", "Width ", "Title " and so on) and the messages checked in the malformed cases. The 64-hex-digit digest strings are opaque data and must not be touched in any way. I'll rename by identifier, not by text, and read each changed line to confirm only a call or declaration moved. Because the new names differ only in the case of the first letter, a missed call site will fail to compile rather than silently bind to something else, unless an unrelated Bytes already exists in an enclosing or used namespace. I'll check for that.

No call line changes length, not even the window tail check wrapped inside QVERIFY. Nothing needs reflowing, so the file stays consistent with the project's clang-format style. The AddPinnedBlocks parameter continuation lines already line up under the opening parenthesis with the same character count, so they need no realignment.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every encoding row must still produce the same expected bytes, every malformed block must still raise its listed message, and the pinned block sizes and digests for Window1, AboutWindow and winHelp must still match. A clean compile with all rows passing under their unchanged row names shows the rename is complete and purely cosmetic.